The source tree is formatted inconsistently. In this file the Qt includes are not in alphabetical order, the switch in qtIcon puts each case and its return on one unindented line, and the PrinterTextDevice constructor packs its initializers onto one long line. Some statements also run past the line length used elsewhere. Other files mix brace styles and comment spacing. I want the whole codebase, this file included, laid out in one uniform style that a formatter can reproduce. Behaviour, messages and strings must stay exactly the same, so that later reviews show only real changes.

Right now the file's include block lists QFileInfo before QFileDialog, and QPushButton and QPrintDialog before QPageSize, so the sort order is broken. In qtIcon each `case MessageIcon::…: return …;` sits on one line at the same indent as the switch. The PrinterTextDevice constructor chains PrinterOwner, qt::QtTextDevice, platform_ and failureTitle_ on a single line, with parent_ on the next. In deliverPrintedPdf the `if (!complete || !file.open(...)) return failed(...)` line runs long. The QStringLiteral calls in deliverPrintedPdf and openWordDocument continue their literals under a deeply indented open parenthesis. None of this is wrong, but it does not match a single consistent style, and related files disagree with each other too. The test file uses Allman braces and two-space trailing comments, while most other code attaches braces.

The cause is that the code has grown by hand without one formatter pass over all of it. I won't fix individual spots by eye. I'll run the formatter over the whole tree with the project's configuration, which probably needs a look first to confirm its column limit and include-sorting rules. That gives sorted includes, indented case labels with the return on its own line, one constructor initializer per line once the list wraps, and the short-if body moved to its own line when the whole statement is too long. The same pass explains the other files: attached braces in the test, single-space `// namespace` comments, and long calls rewrapped at the column limit or joined when they fit.

Several things need care even in a pure layout change. Splitting a QStringLiteral differently must not change its text. The pieces are adjacent literals that the compiler joins, and the break between "\u00e8 " and "rimasto invariato." must keep that trailing space inside the first piece, which it does. The `.arg(...)` chains must still apply to the same literal. Reordering includes can expose a header that only compiled because of what came before it. Here only self-contained Qt headers move. In the test file, though, print/qt/qt_text_device.h moves to the top, which is probably intended so the header is checked for self-sufficiency. If it misses an include, the build will say so, and I'd add the include rather than undo the order. Inside qtIcon the mapping from MessageIcon to QMessageBox icons stays the same, as does the NoIcon fallback after the switch.

Nothing else has to change semantically. Every file the formatter touches is rewritten in the same pass so the tree is uniform. This file, the text-device test, the check and wall-check windows, the splash window, the archive-command test and the settings reader all get the same treatment.

For verification, no new test is needed. The whole project must build, and the existing suite must pass unchanged. That includes the archive-command expectations whose long message strings were only rewrapped, and the title-page PDF test. Running the formatter again in check mode should report no differences, which pins the layout down from now on.